Nothing checks what the standalone program does when its JACK server stops while it plays. It should notice, say that the JACK server stopped, save the bank and current program, and exit with a distinct status. A test should pin this down so users lose no state when jackd goes away.

I want a standalone test that starts a JACK server of its own and runs the program against it with --program 5. Once the program prints "playing program 5", the test stops that server. The program should then exit with status 6, and its output should contain "the JACK server stopped" and "saved the bank and program 5". The shared fixture server has to keep running for the test's own clients, so I need a second server, and JackServer::Start needs a suffix so the two servers get different names and different jackd log files.

There is a catch. Start today checks readiness by opening a probe client in the test process itself. libjack keeps one server's state per process, so the test process must never be a client of two servers. I will move the readiness check to jack_wait run as a child process, with its own log file. Because of that, the quiet error and info handlers now belong in JackRig::Open, which still opens clients in-process.